When a report repeats a heading at the top of each continuation page, spreadsheet exports treat every repeat as new data. Records split across rows and columns sum the same figures more than once. Spreadsheet output should keep only the first showing of such a heading. Prepared reports saved to a file should keep that distinction after loading.

Today the preparer gives a reprinted band the same style index as its first showing. The spreadsheet exporters decide what counts as a fill or as cell text by looking at the item's kind and text and at that style, skipping only items marked chartPart. A reprinted heading therefore lands in the cells again. I'll mark the reprint through its style rather than on each DrawItem, since that is how chartPart already works. The preparer interns one twin style per original style with repeatedHeading set. IsFill and IsCellText then skip the twin, and pictures still draw it the same way.

The saved style then has to carry the new field. WriteStyle packs flags into one byte that older files fill with 0 or 1, so I'll add the bit worth 4 beside wordWrap and chartPart. ReadStyle will read it back. A test should round-trip a style with repeatedHeading through Write and Read and check that an older byte of 1 reads as not repeated.